Two benchmarks for the long card editor check too little. The full-editor save benchmark spins until the save reports back, so a save that never finishes hangs the whole run instead of failing. The snapshot-gathering benchmark only checks that the snapshot's content bytes are not empty, so a snapshot that drops the character just typed, loses pictures or holds garbage still counts as a valid timing. Both benchmarks should fail clearly when the work they measure did not really happen, so that the numbers they report can be trusted.

In BM_SaveFullEditor20k, each iteration types into the editor, pauses for the indicator, and then busy-loops on processEvents until `finished` is set. Nothing bounds that loop. If the save's completion callback never fires, the benchmark hangs forever. The `saved` check happens before `close()`, and after a skip the loop keeps going. I plan to replace the spin with the shared `waitFor` helper from TestWait.h, which other benchmarks already use, so a missing report turns into a false result instead of a hang. Then I close the editor as before, with timing paused around it. After that, if the save either did not report back or reported failure, I skip with a message that tells the two cases apart and break out of the loop. Running more iterations after a broken save would only add noise.

BM_GatherSnapshot20k currently rebuilds the snapshot each iteration and only tests that it is non-empty under a literal "content" key. Non-empty proves very little. I want to show that the snapshot is the card the writer sees. To do that I record the editor's plain text before and after the key press. I hoist `snapshot` out of the loop so the last one survives, and after the loop I read it back through RichTextDocumentFormat::loadFrom. That requires a new include.

The check should require three things. The typed text is exactly one character longer than the loaded text, which proves the key press reached the editor. The decoded document's plain text equals the typed text. The count of object replacement characters equals `Images`, the fixture's picture count. I key the lookup on AutoSaveController::kContentKey rather than a repeated string literal, so the benchmark follows whatever key the controller actually writes. Doing the validation once after the loop keeps decoding out of the measured time, and it is enough because every iteration gathers from the same unchanged editor state.

Edge cases are a null `read.document`, which I treat as empty text so it fails the comparison, and an empty snapshot when the loop runs zero times, which also fails. The default timeout of `waitFor` is probably adequate here. That needs a look, since the save measures a large card.